If the skinned frame component is destroyed while its right-click skin menu is open, the form does not cleanly get its plain frame back. Afterwards the form should have no skin region and its normal client area, and no menu popup should stay visible. The plain frame should hit-test and answer the mouse normally again.

Today `~TskSkinForm` sets `*alive_` false and clears `objects_` while `menu_` is still alive. Only after that does it detach `hook_->frame`. Per the ordering I want, the menu object has to go while the menus its windows show still exist, so `objects_.clear()` must not run first. The hook also keeps pointing at this frame during that teardown. Any window message the menu's destruction probably triggers could then reach a half-destroyed frame. So I detach the hook first, delete `menu_` and null it, then clear `objects_`, and keep the existing region and frame restoration that follows.

In `PaintFrame`, the deferred task posted when the client rect is out of sync calls only `recalc_frame()`. The skin's layout and region can stay stale until something else updates them. I'll have it also call `UpdateLayout()` and `UpdateRegion()`. That means capturing `this`, which is only safe behind the existing `alive` and `is_window` checks, so I return early when either fails.

A test should open the skin menu, delete the frame and pump the loop. It should then check that the region is null and the client area matches the plain frame geometry. It should also check that no popup top-level is still visible and that a point on the title bar hit-tests as HTCAPTION.